Finding the first denominator on a progression whose fraction falls in a window is slow when the window's ends come from a target with many digits. The ends a, b and m are then hundreds or thousands of digits long, and every round of the floor sums works at that size, even though the answer depends on far fewer digits. I want firstInsideOnProgression to stay fast on such long ends. It must still return exactly the same first q as before, with open and closed ends honoured. There should also be a test that checks this against a brute-force scan.

Today firstInsideOnProgression clamps the index range with limitRange and then binary-searches using a count C. Each evaluation of C is two floor sums of O(log m) Euclid-like rounds on numbers the size of a, b, m and s + n d. When m is around 10^300 or larger, every multiply and division in those rounds is on full-length integers. That happens even though the q values are small and the window only needs enough precision to tell their fractions apart. That cost is what I want to remove.

My plan is to move the current body into an anonymous-namespace helper, firstInsideExactly. The public entry then first searches a wider closed window with short ends: a' = floor(a 2^K / m), b' = ceil(b 2^K / m), over 2^K. That window contains the true one, so no q before its first hit can lie in the true window. I test that hit exactly, either with windowHolds or with the same floor-division test. If it fails, I continue the short search just after that q. Each round moves past at least one q, so the loop ends, and the result is exactly the first q of the true window. I choose K as twice the bits of the largest q (start + step·count), plus the bits of m/(b−a), plus 64. This keeps a q that the widening changes rare. When m is already no longer than about K + 64 bits, shortening gains nothing, so I call the exact search directly.

Another option is to round m itself or to work in floating point. Either could drop or add a boundary q, and the result must be exact. The outer-window-then-verify scheme keeps exactness without any error analysis on the result. I need to copy numLow and numHigh into the outer window, and I need std::max, so the file must include <algorithm>. Edge cases to handle: count ≤ 0 returns nothing before any work. The outer window is closed at both ends even when the true ends are open, and exact verification handles that difference. A step of zero or a narrow window of width near m should still fall back cleanly.

The test should build m of about 10^300 plus some noise and a random a below m. It should set b = a + m/(1000..101000) and pick open or closed ends at random. Then it scans 20000 consecutive q from a random start, with step 1, using cdiv/fdiv on the exact ends, and checks that the function returns the same index, or returns nothing when no q fits. Requiring at least 20 hits across 60 rounds makes sure the found case is really exercised.